The paged ledger workbook has three problems. When the last line before a page break is a month total or year-to-date line, the "过 次 页" and "承 前 页" rows carry that line's empty cells instead of the balance actually in effect. Every column keeps the same default width, so long summaries and large amounts are cut off or crowded. The printed page header breaks when an account name contains "&", and it can exceed the 255 characters a header may hold when the name is long. Carried rows should show the true balance, columns should fit their contents, and the header should always print correctly.

Today `layOutLedgerPages` copies source lines into `sheet.rows` under two header rows. At every 25th position with a non-empty summary it builds a carried-out row and a carried-in row from `sheet.rows[at - 1]`, the line just before the break. A month total or year-to-date line has no direction and no value in the carried columns. When that is the line before the break, both carried rows come out blank. The database-side page builder has the same flaw and is being fixed to pick the last line at or above the break that has a direction or a balance. The workbook layout should follow the same rule.

I decide whether a line has a balance with a small `hasBalance` predicate: the line shows a direction (column K for quantity ledgers, G otherwise), or any of its `carriedColumns` is non-null. While copying rows, I keep a parallel `inEffect` vector: two empty entries for the header rows, then for each source row the most recent line that had a balance. I considered scanning backwards from `at - 1` at each break instead. But the insertions shift indices, and the parallel vector is simpler to keep correct. It must stay aligned, so at each break I insert four copies of `last` at `at`, matching the carried-out row, the two repeated header rows and the carried-in row. If no earlier line has a balance, `lastWithBalance` stays a row of nulls and the carried cells stay empty. The test should build 23 lines with line 22 as " 本月合计". D24 then holds the month total, and H25 and H28 carry 2100, the balance of line 21.

For column widths, after writing the cells I measure each column by the text it will display. I use `spreadsheetTextWidth` on a `cellDisplay` string. For numbers in a formatted column, that string comes from `formatGridCell`, using Quantity for the "0.000" format and Amount otherwise, so the measurement matches what the grid shows. Non-numbers use `toString()`. The width gets two characters of padding and is clamped between 6 and 60, so one very long summary cannot blow up the sheet. This needs `<algorithm>` for `std::max` and `std::clamp`. `isNumber` moves above its new callers.

In the header-merge loop, some entries from `headerMerges` probably cover a single cell. That cell has already been written, and merging one cell is pointless and possibly rejected by the library. I skip merges where `first == last` and `rows == 1`.

For the page header, codes start with "&", so a literal "&" in the title or the left text must be doubled. `escapedHeaderText` handles that, and `composedPageHeader` assembles the header with font codes around the left text and the title. If the result exceeds `kHeaderMax` (255), I shorten whichever of left and title is longer by the excess plus one and append "…", then recompose until it fits. The limit is measured after escaping, because the doubled ampersands count too. The year is not user text and is left alone. The fixed parts are short, so the loop should end quickly. `qMax` with zero keeps the cut from going negative.

A second test should pin down these points. It uses a name containing "研发&设计", a long summary and an amount of 1234567.125. It checks that the columns take widths from their texts and that the written header escapes "&" and stays within 255 characters even for a very long account name.